Today, if a program calls `emergency_stop()` and then at once disconnects, destroys the `Motor` or `VeltraHand`, or returns from `main`, the stop's disable frame may never reach the motors. It is kept for the next connection, and that connection may never come. A program that ends right after an emergency stop should still be able to trust that the motors get disabled. Ending the driver should first write a pending emergency stop, within a short bound, and should write nothing queued behind it. If the line has already failed, ending should not wait at all.

Right now `disconnect` records the end of the multi-step motions, stops the worker threads and closes the transport. An emergency stop put with `put_stop` that the send thread has not taken yet is counted by `stop_pending()`. When the connection ends, that stop goes back in front of the queue, unreported, and the docs promise it is the first frame of the next connection. That promise only holds if a next connection happens. The destructor behaves the same way as `disconnect`, so `emergency_stop(); return 0;` can drop the disable frame. This is the one frame that must not be lost.

The fix belongs at the start of `disconnect`, before the threads are stopped. I will add `write_pending_stop()` there. It returns at once when the workers are not running, when the runtime is not connected, or when `link_lost` is set (the last read failed). It also returns when there is no stop outstanding, so a plain disconnect waits for nothing. Otherwise it sets a `closing` flag in the worker state, wakes the workers, and waits on `state.changed` until one of three things happens: the generation is no longer alive, the link is lost, or the stop is no longer outstanding. The wait is bounded by twice `link_->write_time_limit()`, once for a frame already in flight and once for the stop's own frame. I also have to guard against this being called from the send thread itself, which would wait on itself.

`stop_pending()` alone is not enough for the wait condition. Once the send thread has taken the stop out of the queue, the counter drops, yet the frame may still be unwritten. So the queue needs a `stop_taken_` bit. `get` sets it when the front entry is a stop, and the send thread clears it through `stop_done()`. The send thread calls that from a small RAII guard, so every way a command can end counts: run, dropped, put back, or thrown. The guard notifies the workers when the cleared command was a stop. The condition `stop_outstanding()` is then: a stop is queued, or a taken stop is not yet done.

While closing, the send thread must not write commands queued behind the stop. The stop is near the front but not always at the front: a command taken before it may already be running, and the stop cuts that command off as usual. So during closing I will have the send thread call a new `get_stop`, which finds the first stop entry, removes only that one, and leaves the others in place. Those others then wait for the next connection as they do now. An alternative would be to let the thread drain the queue normally until the stop is written. That would push motions queued before the stop onto a motor the user meant to disable, so I reject it. `start_threads` must reset `closing` to false, or the next connection would only ever take stops.

Edge cases come next. If the read side fails, the wait must end promptly, so `receive_once` has to notify the workers as well as set `link_lost`. If the write hangs or fails, the deadline ends the wait, and the existing put-back path keeps the stop in front for the next connection. The class docs and the `disconnect` and destructor comments need to describe this bound (0.42 s on the serial line, 2 s over CAN FD) and the narrower case in which a stop is still carried over.

A test should use the simulated bus over both the serial line and SLCAN. It should queue motions, call `emergency_stop()`, and then destroy the driver, disconnect it, or run a child program that returns from `main`. Then it should check the bus record: the disable frame (0x55 0xB1, every one of the 16 slots set to 2) appears exactly once, and no frame of a command queued before the stop follows it.